The rank history and trend views are built from query text that pastes the keyword id, site id and both days straight into the SQL, with the days as hash-quoted date literals. The tests only compare that text, so nobody checks that the queries actually return the right rows from the database we use now. The trend query also has the tail run straight on from the closing hash with no space. I want both queries to return the pair's rows for the chosen days, inclusive at both ends, in the right order, checked against a real database.

Today historyStatement and trendStatement return plain QStrings. They join the keyword and site ids into the WHERE clause and wrap each day from dateText in hash signs, which is the Access date-literal form. The trend string even has a comment explaining that "and" follows the closing hash directly. The store seems to keep UpdateTime as yyyy-MM-dd text and works with attached copies elsewhere, so the hash literals probably don't match anything there. The existing tests can't catch that, because they only compare the generated string against an expected string.

I'll make both functions return the statement text with placeholders plus the values to bind: keyWordId, webId, first and last, in that order. The text gets plain "?" markers for Between and for the >= and <= comparisons. The SqlText include is then no longer needed here. I could instead keep string building and swap the date format, but that still mixes values into the text. Binding leaves the formatting of the QDate to the store, so I still need to check that a bound QDate compares correctly with the stored day text. The rank column name in trendStatement stays concatenated, because it is an identifier looked up from the engine table, not a value. An unknown engine still yields an empty column, and the function returns an empty result for it. Callers that run these statements have to pass the bound form to openQuery instead of a string, and I need to go through each of them.

The tests should run the statements against a temporary database. It should hold rows for the pair (1, 1) on five days, plus one row for another keyword and one for another site on a day inside the range. For history they should check the returned days, newest first, for these cases: inner days, a single day (inclusive at both ends), a range wider than the data, and a range before any rows. For the trend they should check that only the pair's rows come back, in ascending order, and that the day whose Baidu rank is 0 is left out.